The board marks and the tile walk carry guards for states that should never happen: a zero or oversized board side, and a blank side other than left or right. I want these dropped, with valid sides stated as a precondition, so the per-move code stays simple.

Today `Marks::Reset` protects against `n == 0` when computing `reciprocal` and clamps to `MAX_SIDE` through `held`. `OnBoard` re-checks that `side` is in range on every call, on top of the index bound. These guards exist probably because `SnakeSolver`'s constructor calls `Reset()` before any board is loaded, which likely resets the marks with no real side. `MoveTileToCoords` also prints an error for a side letter other than 'L' or 'R', which only a test feeds it.

I prefer to make 1 through `MAX_SIDE` the documented contract of `Reset`, rather than keep clamping, so that `OnBoard` reduces to the index range. That means the constructor must stop resetting. Without the guard, a zero side divides by zero, and a side above `MAX_SIDE` fills past the row. I still need to check that every caller resets with a real board side before it uses the marks. I also need to check what `side` holds before the first `Reset`.

The refusal test for `MoveTileToCoords` goes away along with its branch. New tests should pin `Reset` at 1 and at `MAX_SIDE`, checking the free and blocked cells. They should also pin `OnBoard` at -1, 0, `side*side - 1` and `side*side`.